On a large list screen, the count and the column totals hold back the first page: the clerk waits for the whole count before any rows appear. We want the first page to show at once. The count and totals should arrive separately, with a "正在统计…" placeholder while they are worked out. A new query should cancel a count that is still running. The existing tests check the totals labels and need to keep passing reliably.

The trade line tests in this file check the count and totals labels, for example "数量合计：5" and "利润合计：…", right after a query. They assume the totals are filled in as soon as the rows appear. When the count and totals come from a second connection while the list is already usable, that assumption no longer holds. Until the side count finishes, the labels read "正在统计…". The other screens' tests have the same problem. A general fix there, such as a fixed sleep, would be flaky and slow. It makes more sense to wait exactly until the totals are no longer pending. A shared helper, totalsShown, does that, and I put it in a shared header, listwait.h, so every suite can include it.

In this file that means including the header. In columnsByKind, salesCostAndProfit and exactCostAndProfit, I add QVERIFY(totalsShown(s)) before the first read of countLabel or totalLabel. The row checks such as shown(s, …) come from the first page and need no wait. Where one query feeds several label checks, a single wait before the first label is enough. After any later re-query, a fresh wait is needed before its labels are read, as the stock suite does after its second click. The QVERIFY also pins down that the count really finishes and is not left pending. The list-screen tests cover the cancellation of a running count and its placeholder text.